The usage text for lfgen-render says channel 0 is the "left" channel. That is only true in a WAV file. The generator's own window calls the same signal the right channel, so users comparing the two get confused. The help should explain both names.

Separately, every "cannot write" error quotes the output file name at the moment it fails. It would be cleaner to quote the name once, when the output is opened, so all write errors show it the same way.

The usage string currently reads "channel 0 (left, first sample of a frame)". Channel 0 is the first sample of each frame, and WAV players treat that as left. The generator's window labels that same signal as the right channel, so the bare "left" misleads anyone lining the two up. I'll reword it to say it is the first sample of each frame, that it is left in a WAV file, and that the generator's window calls it the right channel. That takes two lines of the usage text, and the following line about channel 1 carrying a sine stays as it is. The usage text is probably echoed in a README or man page, which needs a look.

In TOutput, name_ holds the raw path, and three failure sites each wrap it in Quoted(): a failed write(), a failed close(), and a failed rename of the temp file onto target_. I'll store Quoted(path) in name_ once when the file is opened and drop the per-site quoting. Each message must still come out quoted exactly once, with no double quoting. The stdout branch returns early without ever setting name_ here, so I need to check whether name_ is set for stdout somewhere else. If it is, that name must also be in its quoted, display-ready form.

A test should force a write or rename failure and check that the message contains the path quoted exactly once.